The round "test" and "next" buttons on this wizard page, like the round buttons on the MIDI test and OK dialogs, draw their square artwork in full. The square's corners cut across the background gradient. Only the circle of each button should show.

In TForm3, Image4, Image9, Image3 and Image2 are made with look::picture. That gives a QLabel with scaled contents filling the given rect: 66×66 for the test button and 68×68 for next. The jpg artwork is square, so its corners are painted over the background gradient around each round button. The CircleShape overlays (Shape1, Shape2) only take clicks; they do nothing about what the label paints. The same thing happens in TForm4 and TForm5.

I'll add a look::roundPicture helper that builds the label through picture and then sets an elliptical QRegion mask over label->rect(). One helper is better than masking each call site by hand. It keeps plain picture for the artwork that really is square. All four calls in TForm3 switch to the helper, and the ones in TForm4 and TForm5 switch too. The mask is taken from the rect after setGeometry, so the ellipse is sized to the label. The pressed images, which are hidden and shown in place, get the same mask. A check should confirm the corner pixels show the background and the clicks through the shapes still work.